The command-line video export needs to report failures to load the race or map exactly as the PNG mode already does: the path, or "falta la ruta del archivo" when none is given, then the reason. Today that wording exists only inside the PNG mode, and the two modes should not drift apart.

In the PNG mode, the ErrorCarga handler in ejecutaModoPng builds its message inline. It takes the path through QString::fromLocal8Bit, or uses "falta la ruta del archivo" if the path is empty. Then it adds ": " and the exception's what() decoded as UTF-8. The new video mode has to catch the same ErrorCarga from cargaCarrera and cargaMapa. Copying that expression into it would leave two copies to keep in sync.

I'll move the formatting into a function that takes the ErrorCarga and returns a QString. It goes next to escribe and textoImprimible in the terminal-text helpers, since both modes already include that header. The function needs carga.h for the type. Each caller keeps its own informa with its own prefix, so only the message body is shared. ejecutaModoPng then calls the helper instead of building the message itself.

A test should pin down two cases. With an empty path, the text should start with "falta la ruta del archivo: ". With a non-empty path, it should be the path, then ": ", then the reason.